When the websocket transport is closed while a text is still being written to a peer that has stopped reading, the close can go wrong: the text can be freed while the write still reads it. Instead, the close should wait behind the unfinished write and end the connection with a normal closure once the peer reads again. A transport destroyed while that text is still in flight must neither hang nor crash. Large messages sent just before closing, or just before shutdown, make this case common.

Today `close()`, `fail` and the read handler's error path all call `writes.clear()`. The async write started in `writeNext` holds a buffer over `writes.front().text`, and Asio reads that text until the write's handler runs. If the peer has stopped reading, that write stays pending, and clearing the deque frees its string under it. There is a second problem: `queueWrite` starts a write when `writes.size() == 1`, so after a clear during a pending write, the next queued text would start a second async write while the first is still running.

I track an explicit `writing` flag, set in `writeNext` and cleared first thing in its handler, and have `queueWrite` start a write only when nothing is being written. All three places that clear go through one helper. It clears everything when idle. Otherwise it keeps the front entry, drops the rest, and marks the front as not `fromCaller`, so the handler drops it without noting it as written. Making a copy of the text for each write would also avoid the problem, but it costs a copy of messages that can be very large, so I keep the entry alive until its handler has run.

The test sends 64 KiB, 1 MiB and 64 MiB texts to a "deaf" endpoint and then closes. A second connection to "wake" makes the peer read again, and the test then expects a Closed event whose text is "Normal closure". A final case destroys a transport whose 64 MiB text is still in flight after a close, and it must return without hanging or crashing.